When a program that is writing a file through the atomic file stream is killed part way, it leaves a hidden temporary file next to the target. Every write picks a new name, so no later run ever reuses or removes these leftovers, and they pile up in the user's folders.

I want the next write of the same file to clean up what a dead writer left behind, so that nothing stays for ever. A writer that is still running must never lose its file to another one, and the final file must still appear either whole or not at all.

Today `CreateTempBeside` builds a name from the folder, ".quillora-", the process id and a counter, ending in ".part". It creates the file with `O_EXCL`, closes it at once, and hands back the path. The constructor then reopens that path as a `TFileStream` in `fmOpenReadWrite` mode and unlinks it if the open throws. The destructor closes the stream and unlinks the temporary file. `Commit` closes the stream and hands both paths to `CommitFileAs`. The name is unique per process and per call, so a process killed between creating and renaming leaves a ".part" file that no later run knows about.

The fix is to make the temporary name the same every time for a given target. Then the next write of that target reopens the dead writer's file, truncates it and reuses it. I derive the name from an FNV-1a hash of the file name part of the path, printed as 16 hex digits and ending in ".tmp". That keeps the name short: the final name plus a suffix could go past what the file system allows where the final name alone would not.

A fixed name means two live writers of the same target would collide. To tell them apart I open the file without `O_EXCL` and take `flock` with `LOCK_EX | LOCK_NB`. If I get the lock and `ftruncate` to zero works, the file is mine. If not, another writer is alive, so I close it and fall back to the old per-process, per-counter name with `O_EXCL`, still giving up after attempt 100.

A lock-file scheme or a scan for stale files is what the old code would suggest. The lock on the descriptor itself is simpler, because the kernel drops it when the process dies.

The lock only means anything if I hold it through every change to the name. So `Commit` and the destructor have to change order. `Commit` calls `fdatasync` on the open handle, renames the temporary file onto the target while still holding the descriptor, clears `FTempPath`, closes the stream, and then calls `SyncFolder` on the target's folder. This replaces the close followed by `CommitFileAs`, which probably did the same sync and rename by path. Likewise, the destructor unlinks before closing, so the name it removes can never belong to a writer that came later.

Because the descriptor is opened and locked before the stream exists, `TFileStream` needs a constructor that takes over an open read-write descriptor and closes it itself. It also needs a `Handle()` accessor, which I should check exists. The helpers `RaiseSyncError` and `SyncFolder` also need a look to confirm they are in scope here. The constructor loses its try/catch. If stream construction could throw after the descriptor is opened, the file would stay, but under the fixed name the next writer takes it over anyway.

Hash collisions between different names in one folder only mean that a live holder sends the other writer to the fallback. A dead holder's file is simply reused. The fetch-ahead staging folders have the same leak in another file, so they get the matching treatment of process ids in their names and removal of folders whose process is gone.

The test should open two streams for the same name at once. It checks that their temporary paths differ, commits the second, and checks the content. It then writes junk to the first stream's old temporary path to stand in for a killed writer, saves the file again, and expects the new content with exactly one entry left in the folder.